After an in-place rename finishes, including one confirmed through a message box, the keyboard focus lands on the next control in the window, such as the search box, instead of returning to the result list. Focus should go back to the list so that keys like F2 work again right away.

In finishRename, once the name really differs, m_rename.commit runs with a callback that gets aborted and newPath. It only checks aborted and the guarded model and updates the row. Nothing puts the focus back. The inline editor is destroyed, and a message box such as the Rename confirmation may take the focus in between. When these go away, Qt hands focus to the next widget in the tab chain rather than to the list the user was typing in. I am fixing this in the callback because that is where the rename flow ends, whether it was refused, cancelled or done, and it runs after any dialog has closed.

I capture m_ui.ListView1 as a QPointer<ResultList> next to the model guard, since the window may be gone when the callback runs. Then I call setFocus(Qt::OtherFocusReason) before the aborted check, so an aborted rename also returns focus. The early return when the name is unchanged skips the callback entirely. Whether focus is right on that path still needs a look. The end-to-end rename test should wait for form()->focusWidget() to be the view after the Rename dialog script completes.